Calling _APIinit a second time, after devices have been connected, leaks what the device table still holds open. It clears every entry without closing its HID handles or ports. A re-init should close everything first, so the library behaves as it does after a fresh load and a later connect works again.

Today _APIinit runs clearEntry over every DevDat entry and then reinitialises CPort, the USB driver and the rest. That is fine on first load, when the table is empty. After a connect, though, entries carry live HID handles and possibly open serial ports. Clearing them throws those handles away while the devices stay open in the wrapper. I could call USBDisconnect before the loop, but it may do more than closing, and it also assumes the lock and driver state are already set up. What I want is to close only each entry's own resources. So I'll call a per-entry closer from the USB discovery code, kaveno::usb::closeEntryHandles, just before clearEntry. It has to be harmless on entries that hold nothing, and I still need to check that it releases the port as well as the HID handle.

The unused kSfdShortHeaderMarker constant can go while I'm in here. The test should connect two simulated devices and confirm two are open. After _APIinit it should find zero open devices, GetDevCnt at 0 and every hHidDev at KAVENO_HID_NONE. Then it should connect again and get both back.